The numpy-reference tests start their Python scripts by building one shell command string and passing it to std::system. Arguments are joined by hand, and the only check is the exit code. I want these scripts run through the project's common test-runner path. Each argument should go over as-is, and the outcome should be judged the same way everywhere.

In this MorTest, the reference step pastes QUOREL_PYTHON, "mor_lines.py", MorTX, MorTY and k.chain into one string. It then asserts that std::system returns 0. That sends every argument through a shell, so a chain containing spaces or shell characters would be split or rewritten. Also, a failure shows only a bare nonzero status. The contour test already uses judge::run with a Verdict, and still passes a quoted command string to it. Keeping std::system here would leave two ways of running these scripts.

I'll include tests/judge.h instead of tests/python3.h. The call becomes judge::run with an argument vector, {"python3", "mor_lines.py", tx, ty, k.chain}, and I'll assert passed() on the result. The interpreter is named as "python3", and I probably need to check that judge resolves it the same way QUOREL_PYTHON did. The script's output files are still read the same way afterwards. The other reference tests switch over alongside this one. Those that read stdout should take it from Verdict.out rather than from a redirected file.